The test packages are deflated at libzip's usual level, and the sample image is one byte repeated with a short tail. So a check that an entry's compressed bytes survive a rewrite cannot tell a verbatim copy from a fresh recompression. Fixtures should make that difference visible. The hostile-document cases still need packages compressed hard enough to show a bomb's ratio.

WritePackage now calls zip_set_file_compression with level 0, which libzip reads as its default, for every deflated entry. "mimetype" and everything under `stored` get ZIP_CM_STORE. CompressedOf exists so tests can compare an entry's raw bytes before and after processing. But if the fixture was deflated at the usual level and the code under test recompresses at that same level, the bytes probably come out identical and the test passes for the wrong reason. The image entry makes this worse: 5000 copies of one byte plus "image" compresses to nearly the same stream at almost any level.

I'll add a `level` parameter to WritePackage, defaulting to 1 in the header so existing callers get the fastest level without edits. Stored entries keep 0, since a level means nothing for ZIP_CM_STORE. The image becomes 20000 bytes drawn from a small linear congruential generator over four characters. That data is varied enough that deflate at different levels should give different streams, yet it is fully deterministic. HostileDocuments passes 9 explicitly, because a bomb needs the strongest ratio to trip the refusal. The tests should pin down that raw bytes are preserved exactly, and that the hostile cases are still refused with their messages and leave no output file.